The device-count benchmark reports a ratio between neighbouring counts (4 times as many devices) for each step and compares it against a bound meant to flag quadratic cost. Today the bound is tight enough that linear steps can break it. Once the larger counts outgrow the processor caches, name look-ups slow down per device. Also, a single look-up pass is too short to time without noise. The benchmark should flag only genuinely super-linear costs, not cache effects or timer noise, and its header should describe what is expected.

Right now device_round times a single pass of net::find_device over all names under rtnl_lock. That pass is short enough that timer noise becomes a sizable share of the measurement. Each step's ratio between neighbouring counts is then checked against ratio_bound, which is 6. The comment on it claims that linear steps stay well below 6 even with noise. That ignores caches: with D = 16000 by default, the records for the largest count probably no longer fit. A look-up among 16000 devices then misses cache where one among 4000 hits. A linear step can reach roughly 8 in that case, so it gets flagged as if it were quadratic.

I'm raising ratio_bound to 10. That sits above the cache-inflated linear case of about 8 and still well below the 16 a quadratic cost produces, so real regressions are still caught. I considered shrinking the counts so everything stays in cache. I rejected it because large counts are exactly where quadratic behaviour shows most clearly.

For noise, I'm repeating the look-up loop lookup_passes = 10 times inside the timed region. I'm not repeating the whole round, because the other steps change state. Look-ups don't, and repeated passes simply overwrite found[i], so the correctness check afterwards is unchanged. The step_names entry becomes "look up each by name x10" so the printed time isn't mistaken for a single pass. The header comment should say that each step should cost about the same per device whatever the count, rather than just that time grows with the count. The per-device framing is what the ratio test actually checks.